The hostile-input benchmark for extracting a download's content type from a "Length" line ("Length [x" repeated) runs only at the default sizes. It should also run at 512 KB, where the search has to finish in under 50 ms, so a quadratic slowdown on open brackets gets caught.

Each HOSTILE entry names a case, a parser (here DownloaderType), a prefix, a repeated unit and a suffix. The type_length_open_bracket case repeats "Length [x" with nothing after it, so every bracket stays unclosed. That is the input most likely to make a naive search rescan the rest of the line from each "[". At the default sizes, a quadratic scan may still look fast enough to pass. The worst case only shows up on a large input. The HOSTILE macro probably returns the registered benchmark, since the other cases chain nothing, so I can append an extra Arg of 512 << 10 to this one case only.

I am not raising the size for every case, because that would slow the whole suite. The 50 ms ceiling is not documented in the comment next to the case. Whether a time limit is actually enforced somewhere, or only read from the reported timings, still needs a look in the macro or the harness. I am updating the comment so it states both the 512 KB size and the 50 ms budget.